The CLI's help for `cmdline`, `convert` and the script command still says `--profile FILE`. It describes the option only as "the conversion settings of a saved profile", as if a path to a profile file were the only thing it takes. Users should be able to name a built-in preset or a saved profile directly. They also need a `halvex-cli profiles` command that lists those names, with a `--json` form for scripts. The help text has to explain both, so that people can find which names are valid and know what `--profile` looks up before it falls back to a file.

Today the `kHelp` table in this file describes `--profile FILE` for `cmdline` and `convert` as "the conversion settings of a saved profile (default: the defaults)". The script command's entry refers back to convert with `--profile FILE`. Nothing in the table mentions built-in presets or explains how a user would find a profile's name. The `help` entry lists commands, and there is no `profiles` entry for it to explain.

The help must match the new behaviour. `--profile` first tries a built-in preset or a saved profile by name and only then treats the argument as a file. A new `profiles` command lists the names. I'm writing the option as `NAME|FILE` so the lookup order is plain. The description points to `halvex-cli profiles`, so the user knows where the names come from. The option name is now too long for the aligned column, so the description moves to its own indented lines instead of stretching past the width of the other entries.

For `profiles`, the help says built-ins are listed first and then the saved profiles from the program's profiles folder, one name a line. `--json` gives one array with name, description, builtIn, format and file. Those field names must match what the command really emits, so I'll check them against its implementation. The `CliCommand` registration usage string in the cmdline source changes to `NAME|FILE` as well. The convert and script registrations probably need the same edit, and the `profiles` command needs its own registration, which I still need to confirm.

A test should check that `halvex-cli help profiles` prints this entry and that `help cmdline` and `help convert` mention `NAME|FILE`. It would be useful to test that every registered command has a matching `kHelp` entry. That keeps help from drifting from the commands again.